The headless run never decodes sound effects, so a broken or undecodable sound file in the game data goes unnoticed. The data checker needs a headless mode that actually decodes each effect, without any real audio output, so it can report the effects that fail to decode.

Right now HeadlessBackend's Init calls InitCommon(false) and starts no audio output. Going by the comment I plan to write, an effect then lasts whatever length its file declares and is never decoded, so a corrupt effect passes silently. The normal headless case, such as plain runs or pixel checks, should keep that cheap behaviour. So I'm adding a second constructor argument, decodeSounds, that defaults to false, and storing it in a member. Existing callers that pass only drawPixels behave as before.

InitCommon has to take a second parameter that means roughly "skip sound decoding". I pass !decodeSounds_, so the data checker gets decoding on SDL's silent output instead of a real device. InitCommon's signature and its other callers still need a look. A test should check that a default HeadlessBackend does no decoding, and that with decodeSounds set, an undecodable effect is reported.